The test helpers can check whether labels, buttons and other widgets cut their texts, but not whether the status bar cuts a message. A translated (e.g. Russian) status message can be longer than the bar allows and lose its end unnoticed. Tests need to catch that.

This header declares cutTexts, which lists widget texts that do not fit. It also declares a helper that installs the program's and the toolkit's Russian catalogues. A status bar message is not a child widget with its own geometry, though. QStatusBar paints it directly in the space left over, so cutTexts has nothing to measure. I want a function that gives that width, so a test can compare it with the font metrics width of each message. Measuring the bar's whole width would overstate the room. The bar lays the message out from 6 px in to 12 px before its end. It stops earlier at the size grip or at the first other visible widget, where it leaves a 2 px gap.

While a message is shown, the bar's ordinary widgets are hidden. Only permanent widgets and the grip stay, so I skip direct children that are not visible to the bar. I take the leftmost x of those that remain. The grip is a special case that gets no gap. I take a const QStatusBar pointer, so the header needs a forward declaration. A test should pin down a bar with a permanent widget, one with a grip, and a bare bar. It should also check that the window is laid out before measuring.